The search dialog and the firmware wizard each start their own worker thread to talk to the bus, and the GUI operations layer exists partly to start those threads. Bus work therefore runs on ad-hoc threads that the dialogs must join before they close. Tests cannot control when that work finishes, and nothing stops a driver call from landing on the GUI thread. All bus work should go through the bus executor instead. The GUI layer should keep only message boxes, file dialogs, modal dialogs and timers.

Today GuiOperations::startWorker builds a WorkerThread. It wraps a std::thread that runs a body and then posts to a WorkerEndRelay parented to the receiver. The relay runs `finished` on the GUI thread and is dropped along with its receiver. The receiver has to join the thread before it dies. SearchDialog and FirmwareWizard each hold a unique_ptr<WorkerThread> and an atomic result. They use "worker_ != nullptr" to answer searching() and downloading().

Now that bus work goes to the bus executor as jobs, this duplicate path has no users. It is also the wrong kind of tool. It spawns raw threads that the tests cannot drive, and it makes every dialog block on a join when it closes. Rather than keep startWorker as a thin forwarder to the executor, I am deleting WorkerThread, startWorker, the relay and its moc include, along with the <thread> and <QMetaObject> includes. I am also pointing the header comment at BusJobs, so GuiOperations stays limited to modal and timed machinery.

Several things have to change with it. SearchDialog swaps the worker for a searching_ flag, a found_ snapshot and closeWhenEnded_. Closing during a search now stops the search and waits for the result instead of joining. onSearchEnded takes the result and returns void. FirmwareWizard gets a downloading_ flag and a result string, onDownloadEnded(int), and showSummary(bool load) so the file is read inside a job. Test fakes that overrode startWorker need a look. The harness's settle() should pin down two things: results arrive only once the executor runs, and a driver call made on the GUI thread fails the test.